The code that resolves an arch axis's member into its line is written out three times: in AxisWithoutLine, in CrossingAxis, and in the column-drawing code. Keeping the parsing, member lookup and coincidence test in step across the copies is fragile. They should share one definition, and what each caller does must not change.

Right now AxisWithoutLine parses axis.MemberText, finds the member and gets its two support joints. It then returns the axis if any step fails or the two joint points coincide, and returns nullptr otherwise. CrossingAxis has the same steps inline with `continue`. The column code has its own LineOfAxis with the same body, except it also rejects an empty Label. I'll put one shared LineOfArchAxis, returning an optional pair of points, in the common support code and declare it in the header next to SupportPointsCoincide. That needs <optional> there. I won't return a bool: CrossingAxis needs the points for OnSupportLine. I also won't move the empty-label check into the helper, because AxisWithoutLine and CrossingAxis never had it.

So ColumnAxisLabel skips unlabeled axes itself before calling the helper, and its local AxisLine and LineOfAxis go away. In this file AxisWithoutLine just becomes "line present ? nullptr : &axis". Tests should pin down each failure case returning the axis: unparsable text, an unknown member, a missing joint, and coincident joints. They should also show a proper line still giving nullptr, and unlabeled axes still being ignored for column bubbles.